Item names come straight from the file being read, such as XMP property names and unknown tags, but the name hash in the item index is fixed and predictable. A crafted file can pick names that all land in the same run of slots, so every insertion walks a long chain and parsing slows badly. Slot placement should not be predictable from the file alone. Lookups must keep working as they do now.

Today HashName takes std::hash of the string_view and folds the 64-bit result to 32 bits by xoring the high half into the low half. This is the same in every run, so anyone who can write a file can choose names that share low bits, and those bits are what pick a slot. I want a per-process seed, read once from std::random_device inside a function-local static so initialisation is thread-safe. random_device may throw, so I catch that and fall back to a fixed constant. The index then keeps working, only without the unpredictability. Xoring the seed into the current fold is not enough. It would flip the same bits in every hash, so names that collide in their low bits would still collide. The seeded value has to pass through a full 64-bit finaliser with shift-xor-multiply rounds, so every slot bit depends on all bits of both the name hash and the seed. Only then do I truncate to 32 bits.

Hashes now change between runs. I need to check whether any code or test depends on slot order or iteration order, or keeps hashes across processes. HashKey probably builds on HashName, so it should pick up the change, but I'll confirm that. Tests should pin down that many distinct names, including long same-prefix families, can be inserted and all found again. They should also check that HashName gives the same value for the same name within one process.